List cells have no way to turn a list font record and a face style into an actual Qt font. The list record's font number and size, plus bold, italic and underline, should all apply to the font a cell draws with. Without that, list text ignores the font settings.

Right now CMeta only hands out the list's ControlFontStyleRec through GetFontStyle, which fills it from CDataTraits_GetFontStyle. Nothing maps that record onto a QFont. So I'm adding a static CMeta helper that takes a QFont, a style and an optional record. When the record is null it falls back to the default list record. It sets the family only when flag 0x0001 is set, choosing the system FixedFont for font number 4 and the GeneralFont for any other number. It sets the point size only when 0x0001 or 0x0200 is set, 0x0004 is also set, and the size is positive. Bold, italic and underline are always set from style bits 1, 2 and 4, so any face the font already had gets cleared.

The header only forward-declares QFont, which keeps Qt headers out of it. Tests should check several things. The default record 0x02C4 changes the size but keeps the family. The numeric record 0x0245 with font 4 picks the fixed family. A record with 0x0001 but not 0x0004 leaves the size alone. Styles replace the existing face rather than adding to it.